The fault guard on Windows takes over the process's unhandled-exception handling, but nothing checks that it respects a filter installed earlier. A fault that no guard claims should still reach that earlier filter, and a guarded fault should never leak to it. The probe needs a mode that shows both, so a broken hand-off makes the test fail instead of passing silently.

Today the probe has modes for a plain guarded fault, a nested guard, a division by zero, and an unguarded null write that must crash. Each one constructs a cc::WinFaultGuard after cc::set_system_errors, and nothing is installed before the guard. So if the guard replaces the process's unhandled-exception filter without keeping the old one, or keeps it but calls it too often, no current mode can tell. I want a mode, "chained", that calls SetUnhandledExceptionFilter with a filter of its own before the guard is built. That filter prints the exception code, flushes, and ends the process with TerminateProcess and code 3. Because it exits on the spot, the test reads the exit code and the output and learns exactly whether the filter ran.

The chained mode first runs write_through_null inside cc::run_guarded and prints a line saying the guarded fault was kept from the previous filter. If the guard passed that fault on, the process would already have exited with 3 and that line would be missing. The mode then falls through to the same unguarded write as the "unguarded" mode, which must now end in exit 3 with the previous filter's line. A test should require the "kept" line, then the filter's line, then exit code 3, and never "survived". This needs windows.h in the probe. The test runner probably needs a matching case, and it is still worth checking how the guard records and calls the earlier filter.